When a user unfollows a calendar, a snooze already set on one of that calendar's meetings survives. After the snooze time it brings back a reminder for a meeting that is no longer listed. Unfollowing should withdraw those snoozes as well. Merely reordering the followed calendars must leave snoozes alone, because the user still follows that calendar.

Today a snooze is kept apart from the calendars it came from. When the followed set changes, the model reloads, and the event drops out of the list. The snooze entry, though, probably stays in the store and keeps its timer, so it fires five minutes later. The fix is to drop snoozes whose calendar is no longer followed whenever the stored calendar list changes. The check has to be on membership in the followed set, not on the list as a whole. A plain "the list changed" test would also wipe snoozes when the user only reorders calendars. I should also confirm that the persisted snoozes in the database are removed, and their pending timers cancelled, not just hidden from the status.

In the model test, I load calendars "a" and "b", advance until the "a" event notifies, and snooze it for five minutes. I then store either just "b" or "b, a" and advance five minutes. The status should be idle only in the unfollowed case. In the engine-loop test, toggling a calendar off should leave no snoozes in the database, an idle status and zero pending timers.